The chart viewer has no route and track editor attached, so users can't edit routes or tracks through its panels, and they can't exchange GPX files from the File menu. Connect the editor to the viewer, and add GPX import and export commands to File, before the printing commands.

Today the windows holder owns the launcher, the chart viewer, and the celestial and almanac forms, but nothing owns a route/track panel set. I need to forward-declare TRouteTrackPanels and hold it in a unique_ptr member next to FChartViewer. A private AttachRouteEditor helper keeps the constructor readable. It builds the panels on the viewer's chart and hands them icons. It passes a tool setter that triggers the viewer's "ToolTracks" or "ToolsRoutes" action when that action is found, so the toolbar state stays in sync, and otherwise falls back to setting the tool on the chart directly. It then inserts the GPX actions into "File1" before "PrintChart1". If the File menu is missing, it returns quietly.

Teardown order matters. The viewer holds a raw editor pointer, so the destructor must clear that pointer before resetting the editor, and reset the editor before the viewer. The "&Visible" checkbox mnemonic probably clashes now that the panels sit in the viewer, so it becomes "Visi&ble". A test should check that the GPX actions come before the print action and that shutdown leaves no dangling pointer.